Two benchmark programs each carry their own helper that adds up processor time used by the process and its finished children, and the two are written differently. One shared helper should measure this the same way everywhere, so the benchmark figures stay comparable and the code is not duplicated.

Right now two benchmark sources each define a local getrusage-based helper. One is called cpuMs and sums user and system time per timeval. The other is called ProcessorMs and adds the seconds and microseconds fields together before scaling. Both give the same total. Keeping two copies invites drift. The shared header of small inline helpers, which already holds things like Median and UseTempIn, is the obvious home for one version. I'll move the cpuMs form there as an inline ProcessorMs, because converting each timeval separately is the clearer of the two. The header then needs sys/resource.h.

Both call sites then drop their local copies and their own sys/resource.h include. The cpuBefore/cpu pair switches to ProcessorMs. The other program keeps its name and just loses its definition. I still need to check that both files include this header. One edge case: RUSAGE_CHILDREN counts only children that have been waited for. The bash run should be reaped through QProcess before the second reading, and that is worth confirming. Behaviour should not change, so rebuilding both benchmarks is enough of a check.